A web request currently holds its caller for the whole transfer. The session runs a blocking libcurl transfer and returns only when the body is complete or the request has failed. Stopping it means another thread sets a shared atomic flag. Status texts then have to be handed across threads before the window can show them.

We want the request set up, driven by whoever owns a curl multi handle, and then finished. That way the window's own thread can run downloads without blocking, and can cancel one directly. Failure texts and outcome reporting must stay as they are today.

Today CWebSession::OpenURL does everything in one call. It builds the no-cache header list in a unique_ptr when INTERNET_FLAG_RELOAD is set, records the handlers, applies the request options and calls curl_easy_perform. It then clears CURLOPT_HTTPHEADER, drops the handlers, notifies HANDLE_CLOSING, turns the CURLcode into an error text and sorts the result through NoteOutcome with the URL it was passed. Cancellation goes through a pointer to an external std::atomic<bool> that callbacks check. The design assumes the request runs on a worker thread, which is why the status sink comment talks about handing texts on to the window.

The blocking perform is what ties the session to a thread. A caller that wants to drive transfers from a curl multi handle has no way in, because perform is buried inside OpenURL. I will split OpenURL at the perform. BeginRequest does the setup and returns true with the handle ready. The caller adds EasyHandle to its multi handle, runs it, and passes the resulting CURLcode to EndRequest. EndRequest does the teardown, error text and outcome. I could keep OpenURL as a thin wrapper that calls perform between the two, but nothing should keep using the blocking path, and one entry point is clearer.

Splitting the call changes lifetimes. The header slist and the URL can no longer live on OpenURL's stack. They become members, m_pHeaders and m_strUrl, and NoteOutcome reads m_strUrl for the host on resolve failures instead of taking a parameter. The handlers pointer has to stay valid until EndRequest, so the header comment needs to say so. On the downloader side, the ReadState and handlers that were locals in Download must become members too. A ReleaseHeaders helper clears CURLOPT_HTTPHEADER before freeing the list, so the easy handle never points at freed memory. BeginRequest calls it first, in case an earlier request was never ended.

BeginRequest also has to fail cleanly. If the session is not open, it returns false and sets an Other outcome with the text. Before, that early return left the outcome untouched. If ApplyRequestOptions fails, it calls EndRequest with CURLE_FAILED_INIT. That matches the old behaviour: HANDLE_CLOSING is notified, headers are freed and the outcome is noted. Cancellation no longer needs an atomic, since everything runs on one thread. A plain m_bCancelled set by Cancel is enough, and the promise is that nothing more is shown after it. The <atomic> include goes. How the cancel check and Notify use the new flag still needs a look in the implementation. The downloader gains BeginDownload, EasyHandle, EndDownload, Cancel and Body, and Download's callers will need updating.

Tests should cover these cases:
- A BeginRequest/EndRequest pair with CURLE_OK succeeds and leaves no header list behind.
- A reload request adds the no-cache headers.
- EndRequest with an error code yields curl's error buffer text when set, and curl_easy_strerror otherwise.
- A resolve failure reports the host of the URL given to BeginRequest.
- BeginRequest on a closed session reports Other with "The internet session is not open".
- A second BeginRequest without an EndRequest does not leak the earlier header list.